The Merge, Split and Split from Voices layer tasks do nothing on Apply. They stop silently, with no message, because they have no processors behind them. They should perform their work and refuse bad selections with the same messages the other layer tasks give, so users can actually use them.

Today FCLayersBlockHandler::Validate returns false at once for kMerge, kSplit and kSplitFromVoices, before it looks at the region. The validation test pins that silent stop with three rows: each uses a full region, a false result and no message. Now that the merge, split-layer and split-voices processors are available, I drop that early return and give Execute a case for each task. Validate then applies to these tasks the same region checks it already runs. Its whole-measures rule exempts only kSplit and kExpressionMerge, so Merge and Split from Voices refuse a partial region, and Split accepts one.

The test table needs to change to match. Merge passes on a full region and fails on a partial one with "Partial Measure Region". Split passes on a partial region and fails with "No Selected Region" when nothing is selected. Split from Voices fails on a partial region with "Partial Measure Region". The Too Many Notes error for an overfull merge chord is a separate path, so it probably needs its own test.